If the program starts on a database file that cannot be written, it holds the file read-only from then on. A save in the punch editor then fails without the plain reason the other editors give: "The database file … cannot be written." The save should give that reason and change nothing. Once the file can be written again, pressing the same button should save.

Today `troubleOf` sorts a `db::DbError` by its number for the gone, damaged and busy cases. For everything else it falls back to matching SQLite's fixed description texts. A write refused because the connection has held the file read-only since it opened can reach us with `db::kErrReadOnly`, but its wording does not have to be one of the texts we match. That is probably why it misses the cannot-write trouble. I'll check `kErrReadOnly` by number, but only when a path is given and the file or its folder really cannot be written now. If the file has become writable since, a read-only refusal should not be reported as a permission problem, so it falls through to the existing checks.

That makes `writable` decisive, and `QFileInfo::isWritable` may not answer for the identity the write actually uses, which is not always the real one. I'll ask `faccessat` with `AT_EACCESS` and `W_OK` for both the file and its absolute folder, encoding the name with `QFile::encodeName`. The test should open a copied, read-only file as an unprivileged user, expect the exact cannot-write message, and confirm the stored value is unchanged while the typed text stays. It should then make the file writable and confirm the same press saves.